When a server under a flood of connections makes room, it closes connections still waiting to identify, without sending a refusal. A client caught that way during its identification should treat it like a lost connection: try again, get in and log in, without reporting received data. A real refusal should still stop it. Otherwise a well-behaved client can be locked out by someone else's flood.

The client answers the server's opening "#0#;" with its APP_IDENTITY frame and then sits in UNAUTHORIZED until the server decides. A refusal in that window ends the attempt, and an existing test pins that status. A bare close in the same window is probably handled the same way as a refusal, so the client stops instead of retrying. The server side now closes waiting, unidentified connections without a word when it is over its descriptor limit. So I want the client to tell the two cases apart. Only an explicit refusal is final. A close or an abort with nothing said means "try again", with the same retry path used after a lost connection. I should not make every close during identification look like a refusal, and I should not add a separate retry loop.

The test covers both a graceful disconnectFromHost and an abort, because they reach the client differently and both must lead to a retry. It accepts a second connection within 3000 ms. It checks that the recorded socket states are exactly connected, unconnected, connected, so there is no extra error state and no duplicate. It checks that no data was handed up. Finally, a login on the new connection must leave the client AUTHORIZED.